Today, hiding the cursor for the drawing crosshair hides it across the whole application. The pointer then disappears over the main window's menu bar, buttons and message boxes too. Hiding should apply only to the drawing window (or to the main window when a program has none), and other windows should keep the arrow. The wait cursor should still show everywhere, and nested on/off calls should balance correctly.

At present HideCursor and SetArrowCursor go through a single global platform::SetCursor. Any non-arrow shape is installed as a Qt application override cursor, so a blank cursor covers every window. ShowWaitCursor keeps a stack of previous shapes and puts back whatever was current. That couples the wait cursor to the blank one: turning the wait cursor off can bring back a blank override across the whole application. The real need is to separate the two. The crosshair's hidden pointer is a per-window choice, made through a per-window cursor call (window.h's SetWindowCursor). The wait cursor is the one application-wide override, turned on or off with a boolean. I pick the target window as the DrawWindow's window when there is one, otherwise MainWindow. ShowWaitCursor then only needs a depth counter: it switches the platform wait cursor on at the first call and off when the last call unwinds, and an unmatched "off" does nothing.

The test should create a drawing child window and call HideCursor. It should check that the drawing window shows none while the main window still shows the arrow. It should check that nested wait calls show wait on both windows until the second off. After that, the drawing window should be back to none, and SetArrowCursor should restore the arrow there. The system-level test also needs rewriting for the new wait-cursor API.